The two 2-D beam selector handlers, vMenuBeam83kHzSelect and vMenuBeam200kHzSelect, each carry their own unregister-or-register logic and build their "Display Frequency 2D" menu item inline at call time. Other sonar menu items (colour bar, noise filter and similar) are defined once at file scope and switched on or off in a uniform way. Bring these two beam handlers into line with that pattern so the menu item definitions live with the others and the handlers stay short. Behaviour must not change, including the rule that the 200 kHz handler acts only for transducer type 17.

Right now both beam handlers start by recording the call. On disable they call U_MENU_bUnregisterMainMenuItem(Display_Frequency_2D, Sonar) and return. On enable they call registerItem on a selectorItem built on the spot with MENU_BEAM_SELECT, the "SSSV" database id, M_BASIC, and either the 3-entry or the 2-entry display frequency tables. The 200 kHz handler first checks readU32(ID_SSTS) and returns early unless the value is 17. The two handlers differ only in the frequency tables and that guard, yet each one spells out the whole register/unregister branch by hand. Items like s_ColorBar and s_NoiseFilter are already declared as const MAIN_ITEM at file scope.

The plan is to declare s_DisplayFrequency3 and s_DisplayFrequency2 as file-scope const MAIN_ITEMs next to s_NoiseFilter, with the same arguments the handlers pass today, and reduce each handler to a switchItem(bEnable, item) call. I'm assuming switchItem unregisters on FALSE and registers on TRUE, and that it unregisters by the item's identity (Display_Frequency_2D, Sonar). That helper's body still needs a check to confirm this, because it is what keeps the change behaviour-neutral. The s_ap and s_au32 tables must be defined above the new declarations, or the file-scope initialisers won't compile. That ordering needs a look as well.

For the 200 kHz guard, I'm turning "return unless 17" into "only switch when it equals 17". That is the same condition, so when the transducer type is anything else the handler still does nothing, on enable and on disable alike. The existing comment about the 83/200 kHz down-imaging transducer stays. Both items share the same menu id pair. So disabling through either handler removes whichever Display_Frequency_2D item is registered at that moment, which matches the current unregister call.

A test should cover both handlers on enable and disable. It should check that the registered item carries the right frequency tables and M_BASIC, and that disable removes Display_Frequency_2D/Sonar. For the 200 kHz handler, it should also check that with ID_SSTS other than 17 nothing is registered or unregistered in either direction.